Merging a settings database reports a wrong "records added" count. Every settings row whose stamp is equal to or newer than the local one is rewritten and counted, so the default settings that both sides already hold are counted on every merge, even a repeated one. The user is told that records were added when nothing changed. Only an incoming settings row that actually changes the local row should be counted; rows identical in every field should leave the local row untouched. The newer-or-equal-stamp rule for which value wins must stay as it is.

Today mergeSettings runs an upsert on Settings with ON CONFLICT(Section,Key) DO UPDATE, guarded only by excluded.LastModified >= Settings.LastModified. Any incoming row with an equal stamp therefore passes the guard and is written again, even when every field matches. The tests reflect this. The "settings" row in the merge-into-empty-then-again data uses a sentinel of -1, and the test body replaces it with the full row count of the incoming Settings table. settingsTakeTheNewerValue expects added to equal the local row count minus a notCounted figure. Both treat the shared default rows as added, which is the complaint.

The count probably comes from how many rows the upsert touches. So the fix belongs in the statement itself: the update has to not happen when nothing would change. I will keep the stamp guard and add a second condition, so the row is updated only when at least one of Value, ValueType, Description or LastModified differs. I will write these comparisons with IS NOT rather than <>, because ValueType and Description may well be NULL, and <> against NULL yields NULL, which would skip a real change.

The code suggests another fix: tighten >= to >. I reject it, because an incoming row with the same stamp but a different value must still win; the "equal" case relies on that. A second option is to read the local row first and compare in C++. That adds a query per key for what one WHERE clause expresses. Including LastModified in the difference check has a deliberate effect: a newer stamp with the same value still updates the row and counts 1. That keeps the local stamp in step with the newest edit. An equal stamp with the same value counts 0 and leaves the row as it was.

In the merge-into-empty-then-again test, the "settings" row can now carry plain figures, 3 the first time and 0 on the repeat. That matches the row for the differently cased file name. The -1 sentinel and the SqliteProbe branch that expanded it go away. The comment above the row needs rewording to say that equal default settings count nothing, either time.

settingsTakeTheNewerValue needs a richer table. I will add an incomingValue column and replace notCounted with a direct counted figure. The cases are: older with a different value (local kept, 0), equal with a different value (taken, 1), newer with a different value (taken, 1), equal with the same value (0), and newer with the same value (1). Besides the value, the test should check LastModified. When counted is 1 it must be the incoming stamp; otherwise it stays "2024-05-01 10:00:00". That shows the row was truly left alone, not rewritten with identical data. added must equal counted exactly, no longer derived from the table size.

Edge cases to keep in mind: rows present only in the incoming file still insert and count, since the WHERE clause governs only the conflict update. NULL-versus-NULL fields compare as equal under IS NOT, so they do not trigger a spurious update. I will also add a short comment above mergeSettings stating the rule: a key takes the incoming row when it is at least as new, and an identical row is not written again.